The history lists and the code that clears return history each pick the books or periodicals table through their own fixed enum values, such as HistoryKind::BookReturns and HistoryKind::Books. So every item kind gets hard-coded again in each place that uses it. The history queries and clearing should work for any item kind, taking the shared item kind description instead of a separate per-list enum.

The history benchmarks build their HistoryQueries from HistoryKind::BookReturns. That enum spells out the book and periodical cases one at a time. It duplicates what ItemKind already holds: the item table, the number column and the class column. ClearHistoryWindow and the maintenance tests also pass HistoryKind::Books and HistoryKind::Periodicals. Because the history list is keyed by that enum instead of by the kind, a third kind such as 音像制品 would need new enum values everywhere. I want history lists described as "the returns of" or "the loans of" a given ItemKind. That is why the benchmarks will construct HistoryList::returnsOf(ItemKind::books()). I'm not just adding more enum values, because the kind object already carries the tables and columns.

This is one step in a wider sweep. OverdueWindow now takes const ItemKind& and keeps its OverdueList by value. The per-kind LabelTable shortcuts and the hard-coded item table names in tableQuery go away too. The window tests that open loan and return queries have to switch to loansOf and returnsOf. Tests should still show that clearing one kind's returns leaves the other kind's table untouched, and that the counts stay the same.